The parameterised scenario suite plays recorded days such as the supervisor_events scenario in English and Hungarian, but the frame_day scenario is never played. That leaves its commands without automated coverage. I want frame_day played in both languages, with a check that its expected commands and messages actually happen. It needs no picture comparisons. Without this, regressions in that day go unnoticed.

The suite instantiates ScenarioPlay over a list of ScenarioCase entries. Each entry has a scenario name, a language code, a list of "covered" strings and a list of picture names. For each scenario the file defines a pair of vectors, for example kSupervisorEventsCovered and kSupervisorEventsPictures. The covered strings look like "table N command M", "command N run" or "sent 142", so they are probably matched against the played trace. The frame_day scenario has no entry, so it is never exercised. I'll add a covered vector for it next to the others. It lists "command 32975 run", "command 32976 run" and "sent 142", which are the markers the frame day should produce. Then I'll add one ScenarioCase for "en" and one for "hu" that reuse that vector and pass an empty picture list. That mirrors how every other scenario runs in both languages.

I'm passing {} for pictures and not defining an empty named vector. Nothing visual is pinned yet, and an empty brace list converts cleanly to the vector parameter. I still need to check how the test behaves when the picture list is empty. It should simply skip screenshot comparison and not fail. The frame_day scenario files must exist for both languages. CaseName has to produce distinct names for the two new cases, and it probably does, since the other scenarios already appear in both languages.